The loop that gathers each text outline's bounds into a box list, which is then handed to placement, is written out twice: once in PlaceOutlines and again in GroupTextOutlines. Copies like this drift apart. Both callers should get their boxes from one shared, declared routine, with behaviour unchanged.

PlaceOutlines builds a vector of Bounds by reserving room for every outline and pushing each outline's bounds in order. It then passes that vector to PlaceOutlineBoxes. GroupTextOutlines does the same steps word for word before it merges runs. I want one function, BoxesOf, that takes the outlines by const reference and returns their boxes in order. I'll declare it in the header next to PlaceOutlineBoxes so the grouping code can call it. I'll define it in the same file as PlaceOutlines.

Taking a const reference matters. PlaceOutlines later moves `outlines` into AssembleUnits, and the boxes are read before that move, so that order must stay as it is. An empty outline list gives an empty box vector, as it does now.

A test should check that BoxesOf keeps input order and count. It should also check that PlaceOutlines and GroupTextOutlines give the same units as before.